The capture and correction screens share one set of matter fields, but they need different behaviour. Capture offers every signer and reads any gender but "H" as "M". Correction offers only frequent signers and keeps "S" as a gender. The shared fields should let each screen get its own behaviour.

Today the shared CamposDelAsunto is built the same way for both screens. In Llena it always loads every row of SuscriptorFrecuente, and Captura reads each list's key through the ClaveElegida helpers with hard-coded widths. So the correction screen cannot limit signers to EsFrecuente = 'SI', and it cannot keep an "S" gender the way capture folds it into "M". I am giving the constructor a usage argument, stored as uso_, rather than subclassing or adding a separate fill routine. That keeps one body of code, and the host states the differing rules at construction.

In this file, the capture form passes UsoDeCampos::Captura. It also no longer needs the ClaveDeLista include, because key reading moves onto each list's ClaveDelTexto. The correction form passes Correccion.

Tests should pin GeneroDelSuscriptor for the cases "H", "M" and other values under both uses. They should also check that capture still lists every signer.